The server-survival tests only work against a SQLite database file. When the test backend is PostgreSQL, they should run the real server program against the shared PostgreSQL database and query it there. A restarted server must find the games saved by its previous run. Without this, restart and recovery behaviour goes untested on PostgreSQL.

Today TestServerSurvival::init points m_database at a program.db file in the temp directory. sql() runs statements through testutil::rawSql on that file. startProgram lets startServerProgram probe for a free loopback port on every start. On PostgreSQL that breaks in two ways. rawSql reads a file path, so it cannot query a database URL. And because several servers share one PostgreSQL database, a server that comes back on a fresh port apparently does not take up the saved games of the last run, since those are keyed by the port. So init takes m_pg->url() when m_pg is set, and sql() goes through m_pg->sql() in that case.

For the port, startServerProgram gains a port argument. Zero keeps the old probing, so other callers stay the same. startProgram passes the previous m_port on PostgreSQL and zero otherwise. init resets m_port to 0 so every test starts on a fresh port and only restarts within one test reuse it. One edge case: the port may still be held briefly after a kill, and that needs a look. A test should pin down that a game saved before a restart is resumed after it on PostgreSQL.